Several tests of the electrochemistry kernels only compare one kernel helper with another. For example, the Butler–Volmer coefficients are checked as "twice the irreversible exponential", so a mistake shared by both helpers would pass unnoticed. The coverage is also narrow. Only α = 0.5, n = 1 and equal diffusion coefficients are exercised, and those are exactly the cases where swapping α with 1 − α, dropping n, or swapping D_O with D_R gives the same answer. I want these kernels checked against values worked out by hand from the formulas, so that such mistakes fail the build.

Today the ClippedAtSevenHundred test checks the pair returned by _bv_coeff(1, 0.5, …, 0.1, 2.0) by comparing it with 2.0 times _simcv_ecexp_irr1 and _simcv_ecexp_irr2 at the same arguments. That comparison is circular. If the sign convention or the F/RT factor is wrong in the shared exponentials, the test still passes. The Nernst tests always call nernst_couple with the same D for both species, so they cannot tell which coefficient weighs which side of the surface balance. With α fixed at 0.5 and n at 1, the oxidative and reductive exponents differ only in sign, which hides a swapped α versus 1 − α and a missing n.

I'll replace the circular expectations with literal numbers computed from f = F/RT at 25 °C (about 38.92161 per volt) and η = 0.1 V. The two values are 2·exp(0.5·f·0.1) ≈ 14.002385 and 2·exp(−0.5·f·0.1) ≈ 0.28566561, each with a tight absolute tolerance. I prefer hard-coded values to recomputing the formula inside the test, because recomputing would just copy whatever the kernel does.

I'll add a transfer-coefficient test with a small table: α = 0.3 and α = 0.7 at n = 1, and α = 0.3 at n = 2. For each row I check the oxidative exp((1 − α) n f η) and the reductive exp(−α n f η) to a relative 1e-6. The α = 0.3/0.7 pair breaks the symmetry, and the n = 2 row proves n multiplies the exponent. The same rows go through _bv_coeff with k0 = 0.01, to confirm it scales both exponentials by k0, using a relative 1e-6 tolerance. SCOPED_TRACE on α makes a failing row easy to identify.

For the diffusion weighting I'll pick a case that can be solved by hand. With e = C_O/C_R = 2 at the surface, D_O = 3·D_R, a bulk of R only and dx = 0.01, the balance D_R(1 − C_R) = D_O·2C_R gives C_R = 1/7. That makes J_R = −(2D_R/dx)(6/7) = −0.012/7, and J_O must be its exact opposite. A tolerance of 1e-15 suits fluxes of that size. If D_O and D_R were swapped in the kernel, C_R would come out as 3/5 and the test would fail clearly. The simulation-level tests elsewhere are moving toward the same style, checking peak heights against Randles–Ševčík and chain currents against Cottrell, and those reference numbers need to stay consistent with the f value used here.